When a feathered selection has no selected cell over the part being processed, quick commands currently do nothing at all. The mask can still hold soft bytes there below the threshold. Auto Colors, luminance noise removal, Equalize, Auto White Balance and Set As White Point are affected. They work on a copy of the whole work area, and some of their change should still show through the mask. The same happens when a layer sits beside the selection. These commands should still run over the work area so the selection merge can decide what stays. Commands that act only on the processing area should keep changing nothing.

In TQuickCommands::ApplyQuickCommand I compute the processing area and a copyArea, which is the work area moved by the layer offset and clamped to the bitmap. If either is empty, it returns before Operate, except for qcRemoveRedEye and qcAddWatermark. That early exit treats two different situations the same way. An empty copyArea really means there is nothing to do. An empty area, though, only says that no selected cell lies where we process, on the background or on a layer placed beside the selection. The codes that work on the whole work-area copy don't read `area` for their main work. Their result goes through the selection merge, and with a feathered mask that merge keeps (255 - m)/255 of the change wherever the mask byte is soft. Returning early throws that away.

I'll split the condition. An empty copyArea still returns for everything except red-eye and watermark. An empty area returns only if the code is not one of the work-area-copy codes. I want those codes in one named predicate, WorksOnWorkAreaCopy, covering qcAutoColors, qcRemoveLuminanceNoise, qcEqualize, qcAutoWhiteBalance and qcSetAsWhitePoint. That way the list lives in one place instead of inside a long boolean. I'm not adding a special case per code in the caller, and not faking a non-empty area, because that would let area-based work run over cells that aren't selected.

Auto Colors is the awkward one. It has an area half, pix.AutoColors over l, t, r, b, and then a grey-world white balance on the work-area copy. With an empty area the rectangle is degenerate. I'll skip the AutoColors call when the area is empty and let only the grey-world half run. The other listed codes probably just use copyArea, but I should check that none of them read l/t/r/b in a way that breaks on an empty rect.

There are edge cases. Red-eye still asks for its colour whatever the area, so the test has to skip it. The watermark path is unchanged. On a layer the merge truncates and on the background it rounds, and the expected values must follow that. Pixels outside the work area must stay untouched.

The test covers the background and a layer. For the background, the cells are at 60..70 × 40..50 and the work area is 0..40 × 0..30. For the layer, the layer sits at (50, 35) with a 30×25 bitmap, the cells are at 0..10, and the work area spans the whole picture. The mask file is 0 in the cells and 200 everywhere else. For every code case I build the reference by running the direct operation on a 24-bit copy with an empty area and the work rect, but only for Auto Colors or codes flagged WholeWorkArea. Then I run RunQuickCommand and compare each channel with the mixed value inside the work area and the original value outside it.

The test also asserts that the picture changed exactly when the code is a copy code. That catches both failures: the copy code's change being lost, and an area-only code touching the picture. I'll reset the host selection at the end so later tests aren't affected.